On Windows, the leak check only counts task-allocator blocks that the service itself hands out. If a host allocates a BSTR with the platform's string functions on the service's thread and never frees it, no problem is reported. We want such blocks to show up in the session's problem list and to disappear from it once they are freed, so that host string leaks are caught as well. This can only work when the platform's BSTR cache is off, because the cache holds on to freed strings instead of freeing them.

Today the malloc spy calls NoteTaskMemoryAllocated for every block allocated on the service's thread. All that call does is drop the block from freedTaskMemory_, so an allocation nobody has claimed is forgotten at once. NoteTaskMemoryFreed only deals with blocks in coTaskMem_ or freedTaskMemory_. A SysAllocString the host never releases is therefore invisible to Problems(). I want a third set, otherTaskMemory_, holding blocks allocated there by others that have not yet been freed. Problems() reports a count of them, and Reset() clears the set.

The hard part is ordering. The spy's PostAlloc fires inside the allocator, before AllocateBlock has the pointer back, so every block starts out looking like someone else's. AllocateBlock therefore erases the block from otherTaskMemory_ before inserting it into coTaskMem_, which claims it for the service. On free, NoteTaskMemoryFreed checks otherTaskMemory_ first and returns early when the block was there, because a foreign block must not be treated as a bad or double free of ours. Watching has to depend on a flag. With the BSTR cache on, freed strings never reach the allocator's free, and every SysFreeString would look like a leak. The caller passes watchOthers, which is set when the service attaches and OANOCACHE is present in the environment.

The header comment and the declaration change with the new parameter. The self-check should allocate a BSTR, expect "BSTR" among the problems while it is held, and expect nothing once it is freed. That only holds with OANOCACHE=1 on Windows, which its comment should say. The CoTaskMem and double-free paths should keep behaving as before.